The tools pane loads a picture for every preview on every page of its notebook as soon as it is built. That includes pages the designer never opens, such as the Additional graphic page, so start-up is slower and holds textures nobody sees. Previews should load their pictures only when their page is actually shown and drawn.

Right now PreviewWindow::SetGraphic builds the graphic at once. It creates a GradientCircle, an OcclusionCircle or a picture/scene graphic, fits it into the window, centres it and updates it. Creating a picture loads a texture, so every preview on every notebook page takes one while the pane is built, including pages that stay hidden. The fix is to make the graphic lazily. SetGraphic should only record the name, drop the old graphic and refresh. A new GetGraphic builds the graphic on first request and is no longer const, and RenderContents goes through it. That way a preview whose page is never painted never loads anything. The other place to defer would be ToolsPane, filling each page only when it is selected, but that spreads the laziness across the callers. Keeping it inside the preview also covers anyone who calls GetGraphic before the first paint, because they still get a fitted graphic.

The test should clear out unreferenced textures and record TextureManager's count. It then builds the pane and pumps events; the count must not change while the Tilesets page is the one shown. After selecting page 2, the count must rise once the previews paint.